The dictionary is gaining a sound index: sound-alike stems read from the .dic file and built on the first search for suggestions. Today the spelling benchmarks cannot see what that costs. The first timed suggestion search would silently include the build and skew the suggestion timings. The dictionary load measurement reports only load time, with no memory figures. I want the suggestion benchmarks to time steady-state searches only. I want the load run to also report the resident memory of loading, and the time, resident memory and own byte size of building the index, so its cost is visible and tracked.

Today `dictionaryChild` times `GermanDictionary::load` and reports only `load_ms`, which the `load` benchmark turns into iteration time. The suggestion benchmarks, `suggestionsOfLength` and `suggestions`, go straight into their timing loops. The dictionary now builds its sound index lazily inside a `std::call_once` on the first `soundAlikes` call, reading the whole .dic file, and the header says that takes a tenth of a second or more. I assume the suggestion search calls `soundAlikes`, though that still needs a check. If it does, the first iteration of whichever suggestion benchmark runs first pays for the build, and the numbers depend on benchmark order.

For the two suggestion benchmarks, I warm the shared `dictionary()` with one `soundAlikes(u"Fahrad")` call before the loop. The build then sits outside the measurement, and the comment points to spelling/load as the place where that cost is measured. In the child process I sample `ChildRuns::statusKib("VmRSS")` three times: before load, after load, and after an explicit `soundAlikes` call. That gives `load_kib` and `index_kib` as RSS deltas. I restart the clock around that call for `index_ms`, and also report `soundIndexBytes()`, the index's own accounting. RSS deltas are noisy: allocator retention and page granularity can affect them, and the temporary `readAll` buffer and line splits may or may not still be resident at the second sample. So the exact byte count is a useful cross-check beside them.

In `load`, I add counters converting the kib values to MiB (divide by 1024) and bytes to MiB (divide by 1024²), with `index_ms` passed through as is. If the child fails, `load` breaks out first, so no counters are set. I should confirm that `statusKib` exists in `ChildRuns`, returns double, and reads /proc/self/status in the child. A dictionary-less run still skips with an error before any warm-up.